The purchase lookup window's stock list shows each car's purchase date, but nothing checks that a full date like 2026/12/31 fits its column at design size. If the column is too narrow, the date is cut off and users misread when a car was bought. That date should always show whole, and a test should hold it there.

The purchase lookup tests already cover the stock list. In "zaiko" mode it leaves out deleted cars, orders by purchase date, and sets column widths: the existing test pins column 0 at 1000 and column 2 at 2600. None of that says whether a date actually fits once the grid draws it in its own font. A width in numbers can look fine and still truncate the date. I want a test that fills in a realistic widest date and then asks the grid itself whether cell (0,0) shows the whole text.

The slip list tests need the same check across several modes and date columns. So the measurement belongs in a shared helper under testsupport, which I'll call cellShowsWhole, and not in a copy per fixture. The new purchase test adds one stock row dated 2026/12/31 and opens PurchaseLookupView. It asserts exactly one row, checks that the cell text is that date unchanged, and then checks the cell shows whole. If it fails, I widen the column or adjust the font rather than relax the test.